When several images are merged into one multipage document (TIFF, DCX, PDF or PostScript), every page can only be encoded at the moment it is placed into the output. That makes merging slow, because the costly encoding cannot happen ahead of time or away from the file being built. We want each page of such a document to be encodable by itself and then placed into the container or document later, with the same result as writing it directly. Formats that cannot do this should say so cleanly.

The format registry rows carry read, write, pageCount, insertPage, beginDocument and writerFormats, but nothing for encoding a page apart from where it lands. TImageIO::WriteContainer looks up the row and calls insertPage with the live bitmap, so encoding and placing are one step. To split them, every row needs two optional hooks: an encoder that turns a bitmap into an opaque encoded page, and, for containers, an inserter that takes such a page instead of a bitmap. I add encodePage and insertEncodedPage to FormatRow and to CodecEntry, defaulting to null, so rows without them behave exactly as now.

In the registration table, TIFF and DCX get both hooks, because they are containers that splice a page into existing bytes. PDF and PostScript get only the encoder, because their pages go through the document writer (beginDocument) rather than through a container inserter. Adding a separate registry just for pre-encoded pages would duplicate the format lookup, so extending the rows is simpler. CanEncodePages on the I/O side then checks beginDocument for PDF/PS and insertEncodedPage for the others.

ScopedCodecOverride copies each field of the entry into its row. It must also copy the two new fields, or a test that stands in a codec would silently lose them and see null. A test should register an override with a fake encoder and inserter and confirm that FindFormat returns them. It should also confirm that a TIFF or DCX page placed through the encoded path matches the bytes InsertPage writes.